The login-item messages in Kestrin still talk about macOS: System Settings › General › Login Items, the Applications folder, and "macOS would not…". On a desktop that is not macOS these sentences point people to places that do not exist. Reword them in neutral desktop terms so the guidance fits the platform the user is on.

Today LoginItemController::message() returns fixed sentences for each LoginItemStatus. The requiresApproval case tells the user to go to System Settings › General › Login Items. The notFound case blames macOS and says to move the app into the Applications folder. setEnabled() builds m_problem as "macOS would not let/stop Kestrin…" followed by outcome.error(). All of this assumes a Mac. I am rewriting these strings to say "your desktop" and to point to Startup Applications. For notFound, the advice becomes moving Kestrin back to where it was, because there is no Applications folder to send people to. The control flow stays exactly as it is: reset on success, and the on/off branches still append the service's error text.

Other wording has to change with it. The panel's "Open Login Items" key becomes "Open Startup Applications". KeepAwake's menu line "this Mac" becomes "this computer". The tests that compare these strings exactly, meaning the status data rows, the two problem() comparisons and the menu lines, need the new text word for word. That includes the typographic apostrophe in "desktop’s".